In the end-to-end test for a drum cell playing on channel ten, the lambda `offsAfterLastOn` crams a long note-on check and its `lastOn = i` assignment onto one line. It reads poorly and probably runs past the project's line-length style. The code should be reformatted so the assignment sits on its own line, with no change to behaviour.

Inside `offsAfterLastOn`, the first loop walks the received MIDI messages. It records the index of the last three-byte message whose status nibble is 0x90 and whose velocity byte is above zero, so the last real note-on and not a note-on with velocity zero. That `if` and its body share one very long line, which makes the velocity test easy to miss. It likely also clashes with the formatter's column limit. I plan to split the assignment onto the next line, indented under the condition, and keep the brace-less form that the surrounding loop already uses.

The logic stays identical. The same condition, the same `lastOn` default of 0, and the same later scan from `lastOn + 1` that collects offs into the set. No other code has to change and no new test is needed. The existing test should keep passing unchanged, and that is the check that nothing shifted.